The shipped report templates (ids 101 to 104) each carry their own copy of the same CSS block and the same header expression for the school name. Fixing a style or that expression means editing every file, and they drift apart. Reports should be able to pull a shared file into the template at load time. A report that refers to a shared file that does not exist should fail to load, with an error that names the missing file.

Today TReportRegistry::LoadFromDirectory reads each report file, parses the ZMKREPORT header comment and stores the remaining text as templateText. Nothing resolves references to other files, so the four shipped reports duplicate their styling and the header expression (PRMAEmpresaNombre ?? NombreCentroT20). I want an HTML-comment directive, <!--#include name-->, that the loader expands when it reads the report, resolving name relative to the report's directory. An HTML comment is invisible if the file is opened raw and does not interfere with the existing header comment. Doing the expansion at load time, not at render time, means templateText is already complete for every consumer. A missing include must raise EZMKError and the message must name the file, so a broken deployment fails loudly and does not print a half-styled page. I probably also need to stop shared fragments from being loaded as reports in their own right, which likely means keeping them in a separate extension or location.

The test should load the real resources/reports directory and still count 4 reports. For each id it checks that no #include text remains, and that the shared .caja style and the header expression appear in templateText. Then, in a temporary directory, it writes a minimal report with id 7 that includes falta.css, and checks that loading throws EZMKError whose message contains falta.css.